Replaying a recorded log has several faults. The time shown has no date, even when the log's records carry one or the file name tells the day. Before the recording's first position fix, the boat, its lines and the start of the track are drawn at 0 N 0 E as if that were a real place.

The step buttons judge from the second the replay was on before a step, not the one now shown, so after a jump they can be wrong. A recording shorter than 30 s opens at its end and cannot be played.

Replay should show the real date and time. It should draw only positions that were actually recorded, and its buttons should match the second on screen.

Today `ReplayStep` computes `fSampleTime` from the record's clock taken modulo a day, so the date part is always 0. At midnight it uses 1 instead, to avoid showing a bare date. `LoadSeconds` pushes every laid-out second into the buffers and builds `fTrack` from every one of them. Seconds laid out before the log's first latitude and longitude therefore hold zeros, and the track starts at 0 N 0 E. The open handler steps back to the start and then `kOpenedAt` forward. It then forces the back buttons off and the forward buttons on, whatever the position turned out to be.

Inside `ReplayStep`, the buttons are decided by `s`, the second before the step. After a click that reaches the start, the back buttons stay enabled, and a second click is needed to close them. After a jump back from the end, the forward buttons stay disabled until the next step.

The layout already produces what I need. It gives the first positioned second, and with the clock now counted from midnight of the first record's day, it gives the day itself as `laid.Day` and `laid.Positioned`. `LoadSeconds` copies these into `fReplayDay` and `fReplayPositioned`, and it skips adding track points until `second` reaches `Positioned`. The buffers still get every second, because the value plots need them in place.

A separate `fPositionKnown` flag, set in both `LoadSeconds` and `ReplayStep` as position ≥ positioned, lets the drawing code skip the boat, its lines and its track until a fix is shown. I prefer a flag to a sentinel coordinate, because 0,0 is a valid place. The drawing side probably still needs a check that it honours the flag.

For the date, `fReplayClock` now holds seconds since midnight of the first day, so I split it. The remainder modulo `kSecondsADay` is the time of day, keeping the midnight-as-1 rule. When `fReplayDay` > 0, I add `fReplayDay` plus the whole days in the clock, which gives the right date for a recording that crosses midnight. With no day known, the date part stays 0 as before.

A recording whose records leave the date empty still has its start day in its file name. So `LoadRecording` falls back to `RecordingDay(file)` only when the table gave nothing. The table is preferred because it is per record.

For the buttons, I replace both the forced state at open and the three-way branch with one rule in `ReplayStep`. Back is enabled when `fReplayPosition > fReplayStart`, forward when it is `< fReplayEnd`, and play stops when forward is closed. The open handler then only enables `SpeedButton80` and `SpeedButton67`. It steps `kOpenedAt` in only when the recording spans more than that. Otherwise it stays at the start, so a short recording can still be played.

A consequence is that opening 30 s in now leaves the way back open. The existing two-hour test must expect all six step buttons enabled after opening. It should also expect the way back to close on the clamping click at the start, with the forward buttons still enabled. The test writer gains an optional day that fills the `datum` field, giving next-day dates to records whose clock wraps. New tests should pin down several things:
- the shown date when the table has dates, including a recording that crosses midnight;
- the fallback to the name's day;
- a date part of 0 with neither;
- a track and position flag that begin at the first fix;
- a recording shorter than `kOpenedAt` opening at its start with play available.